One catch-all control state is handed to every part of the control. It mixes report data (properties, run settings, page-number line) with preview-only data (zoom). That hides what each recorder actually depends on. Recorders like the page recorder should depend only on report state. The preview-side classes that need both should say so.

Today PageRecorder takes a ControlState& and keeps it as m_state. It also includes ControlState.h and forward-declares the struct. ControlState bundles everything: the props, the run settings, the surface pointer, the zoom fields and the page-number Y. The recorder only needs the per-report part. So I'm splitting the state into a report part, ReportState in recording/ReportState.h, and a preview part for the view. Recorders then receive only the report half.

In this header the change is mechanical. The include, the forward declaration, the constructor parameter and the member all change, and the member is renamed m_report so the new scope is plain to readers. The .cpp probably needs every m_state use renamed, and anything that touched zoom or the surface has to move elsewhere. ItemWriter, TextRecorder, GraphicsRecorder and ControlSink take the same rename. PreviewStartup, PageRenderer and Navigation get both halves.

I'm not keeping a ControlState alias. That would hide the real dependencies, which is the point of the split.

Tests should pin down that page-top recording and the page-number line still behave the same once read through the report state.